The picker device tests check a saved photo's URI against a URI built by NSURL itself, from a temporary folder named plain "tmp". A broken encoding would match itself, and a plain path never needs percent-encoding, so the check proves nothing. The tests should use a temporary folder whose name needs encoding, with a space and a Thai letter. They should compare against a literal expected "file://" URI.

Right now the test's temporary() returns m_folder / "tmp". The URI assertion compares asset["uri"] with NSURL::fileURLWithPath(saved.string())->absoluteString(). That is circular. If NSURL's percent-encoding were wrong, the app and the expectation would agree and the test would still pass. With an ASCII folder name the encoding path is never even exercised. I'll rename the folder to "tmp ก" so the path holds both a space and a non-ASCII character. Then I'll write the expected URI out by hand: "file://" plus m_folder.path(), then "/tmp%20%E0%B8%81/", then the file name. The space becomes %20, and the Thai letter becomes its UTF-8 bytes, each percent-encoded. This assumes m_folder's own path needs no encoding, which I should check.

The include of NSURL is then unused here and can go. The picker outcome fixture has the same problem. I'll give it the same folder name and a matching encoded constant, and update its URI assertion the same way. The tests pin down the exact encoded form.